The LCDproc display can be held up by a misbehaving LCDd. If LCDd keeps sending lines without pause, new frames wait behind its chatter and may never reach the screen. If LCDd greets and then answers nothing, the commands awaiting replies pile up without limit and the display stays silently stuck. New frames should still get through however much LCDd talks. An LCDd that leaves too many commands unanswered should be dropped with a single warning and connected again after the usual pause, with the screen set up afresh. There should be tests that prove both.

The driver is changing in two ways. Reading replies is now capped at kMostLinesPerDrain lines per turn, so frames and stop requests get a look even while LCDd floods. Once pendingRows_ reaches kMostAwaited, the link is dropped with the warning "LCDd at host:port left N commands unanswered; connecting again in a second", and the worker waits out the usual retry pause before it connects again. The old DrainReplies loop ran until the socket was empty, which is why a chattering LCDd could starve frames. I chose a count cap over a timer on the oldest reply because a real LCDd answers each command at once, so a large backlog is already proof enough. Neither behaviour can be tested with the current FakeLcdd in this file, so the fake has to grow.

Today the fake knows three manners. Chatters writes "listen pixtera" every two milliseconds. Silent never answers. Greets answers "hello" with a connect line and everything else with "success". Its replies go out through a plain write, and it keeps no record of what the client sent. I am adding two manners. Mute greets and then answers nothing. Floods greets, answers "success", and in between keeps sending a large block of empty lines with no poll pause. Empty lines give the most lines per byte, so the client never finds the socket empty while the flood lasts. The flood must wait until the greeting has actually gone out, which is why the fake needs a greeted flag.

A flooding writer can block forever if the client stops reading, and it can get SIGPIPE if the client disconnects. So the fake needs a helper, Say, that waits for POLLOUT for up to 50 ms at a time. It sends with MSG_NOSIGNAL | MSG_DONTWAIT, treats EAGAIN as "try again", and gives up on any other error or on a wait that times out. The greeting uses Say's result to set greeted. This needs the algorithm and cerrno includes.

To check what reached LCDd, the fake records every client's bytes in heard_, in order, guarded by a mutex because the test thread reads them. Heard(prefix) counts only matches that start a line, so a prefix buried inside another command is not counted. Because the record spans all connections, counting "screen_add pixtera" shows whether the screen was set up again after a reconnect.

The fixture gets a Write helper and a Numbered(n) frame in which all four rows differ from frame n−1. The driver probably sends only the rows that changed, so this guarantees that every frame produces a widget_set for r4 carrying its own frame number. The flood test writes three numbered frames and requires each of them to be heard despite the chatter.

The mute test first waits for one screen_add. It then writes frames one at a time and waits for each to arrive, so that none is merged into a later frame and the backlog grows steadily. It stops at 200 frames or as soon as "unanswered" is logged. With several row commands per frame, 256 pending commands should be reached well before 200 frames. The test then pins down the following: the warning appears, the "left" and "connecting again in a second" lines each appear exactly once, a reconnect is logged, screen_add is heard a second time, and "closed the connection" never appears, so the drop is reported only once. I still need to check that the driver's reconnect message really contains "connected again to LCDd".